Every statement run through the database layer is prepared from scratch each time, and the statement is thrown away when the call returns. Code that runs the same SQL over and over, across many transactions, pays the prepare cost on every call. I want the connection to keep frequently used statements prepared and reuse them in later transactions. The number kept should stay bounded. Any statement that failed should be dropped, and everything should be released when the connection detaches or closes.

Today `Connection` holds only the raw `IAttachment*`. Each `Execution` prepares its SQL through `m_att->prepare` and owns the resulting `IStatement` handle, which dies with the execution. Nothing lives beyond a call. I'm giving the connection a `PreparedStatements` cache, held through a `unique_ptr`. Putting it on the heap keeps its address stable across `Connection` moves, so a `Transaction` can safely copy a raw pointer to it when it starts. The attaching constructor creates the cache. The default constructor leaves it null, so `prepared()` is null whenever the connection is not attached. Because the type is only forward-declared in the header, the default constructor has to move into the source file. Both move operations must carry the cache along. Ordering matters in teardown: Firebird statements belong to their attachment, so `detach()` and `close()` reset the cache before they release `m_att`. I'm adding `preparedCount()` so tests can see the cache size.

The test should show three things. Statements prepared in one transaction serve later ones. A failure such as a duplicate-key insert evicts that entry, taking the count from 2 to 1. Many distinct texts stay capped at 64 through least-recently-used eviction. Finally, detaching leaves the count at zero.